The engine's node hierarchy accepts parent links of any depth and does not stop a node from being placed below one of its own descendants. A bank with a very long actor-mixer or bus chain, or a runtime call that closes a loop, leaves the engine with walks up and down the hierarchy that either run very deep or never end. Parent chains should be limited to 64 levels. A node that would exceed that, or that would form a loop, should be refused with a log message that names both nodes, and the bank containing it should fail to load.

As far as I can tell, linking a child to a parent today only records the link. Nothing counts how deep the result nests or checks whether the new parent already sits below the child. Sound activity climbs parent by parent to the top of the chain and comes back down, so depth is paid on every play. A loop would make that climb endless. The bank writer's new check, which catches names held before they are declared, helps authors. But the engine has to enforce this itself, because banks can come from elsewhere and AddChildById can be called at runtime.

I want the check at link time, not a guard inside each walk. Once a link is accepted, every later walk can trust the hierarchy. The rule counts the levels above the prospective parent plus the height of the subtree being hung below it. A node deep in a chain can still take a mixer but not a mixer with a sound under it. Buses get the same rule on their parent-bus links. The loop check walks up from the prospective parent and refuses if it meets the child. The messages should read "Node X: below node Y its nodes would nest more than 64 levels deep" and "Node X: it cannot go below node Y, which lies below it". A refusal has to fail the whole bank load, so no node from that bank survives. I still need to check the bank loader's rollback path to make sure a node rejected partway through is cleaned up.

There are several edges to cover. At exactly 64 levels the bank must load, so the comparison is strict. A 3,000-long chain has to fail quickly at the first offending link, which is node 66 taking node 65, rather than after building the whole chain. When AddChildById refuses a link, the child's parent must stay unset.

The test builds that long chain and checks the first refusal and its message. It then cuts the chain to 65 nodes, checks that it loads, and checks that the sound's activity reaches node 65 and clears again. Next it hangs a mixer and then a sound below mixer 2, which is 63 deep, and expects the sound to be refused and absent. It also loads a 66-bus chain and expects node 1066 to be refused. Finally it asks mixer 2 to adopt node 65 and expects a failure, the loop message, and no parent on node 65.